When the editor offers to restore motions left behind by a session that did not close, a path with characters Shift_JIS cannot hold loses them on screen. A file like "Müller/ダンス🎵.KZI" is listed as "ダンス?.KZI", and the "could not be restored" message names it the same broken way. The restore itself already goes to the right path, so only the display is wrong. The user should see the path exactly as it is in the recovery list, the note about older leftovers, and the messages, with umlauts and emoji intact.

Today every string the editor hands to its dialogs and message boxes goes through CP932 first. The recovery question fills the leftover list with CP932 bytes, and the message arguments for kMsgLeftoverNotRestored are CP932 too. That is why the recovery tests decode everything they read back with Cp932ToUtf8: the list entries in Listed(), the file name and reason in shown[0].args, and the text of kMoreLeftovers. Only the third argument, the leftover's own path, is compared raw. The test for a motion whose path Shift_JIS cannot name even pins the loss, expecting "ダンス?.KZI  (" in the list.

The cause is the encoding at the boundary, not the recovery logic. The motion is kept under its real UTF-8 name and restored to it, as the same test already checks through session.file(). The name only gets mangled on its way into a widget, where 'ü' and '🎵' have no CP932 form and become '?'. The Qt host stores text as QString anyway, so converting to CP932 and back throws information away for nothing.

I could keep CP932 and escape the characters it lacks, or switch to UTF-8 only for paths. Both would leave two encodings mixed at the same interface, and every caller would have to know which one applies. The clean fix is to make UTF-8 the single text encoding between the editor logic and the UI: DialogHost::AddListItem and SetText, the modal controls' Text, and QtPrompts::ShowMessage's arguments and details all take and give UTF-8. Once that holds, SystemText wrappers at call sites and Cp932ToUtf8 in tests both go away. This is probably a wide change across the editor window, the dry-run dialog and the prompts, and each place that still builds CP932 for the UI needs a look. Actual file I/O in CP932, such as the motion files and the program text, is a separate question and should not change.

Edge cases: a path with CP932-safe characters must still show the same as before. An emoji outside the BMP must survive the round trip through QString both ways, since a field's text is read back as well as shown. A message's details string also needs to keep its umlaut and emoji, not just the main text. The "ほかに古いものが2980件あります" note comes from a format string, not a path, but it goes through the same channel and must now arrive as plain UTF-8.

In this test file, Listed() stops decoding entries, the comparisons on shown args and the more-leftovers text drop Cp932ToUtf8, and the comment and expectation for the unnameable path change from '?' to "ダンス🎵.KZI  (". The GUI, dry-run and dialog-host tests need the same changes, and the message-box test should assert on a path with characters beyond Shift_JIS rather than on a block name Shift_JIS can hold.

I also want a dedicated recovery test that leaves a motion whose contents are bad ("not edit data") under "/home/u/Müller/ダンス🎵.KZI". It should check two things. The list must read exactly "2026-01-01 12:00:00  ダンス🎵.KZI  (/home/u/Müller/)", which fixes the layout as well as the characters. The not-restored message's first argument must be the original path byte for byte. Together these cover both the list and the message paths where '?' used to appear.